The start folder's boot file list probably accepts names that only look like boot images, such as "usb_boot.bin" or "usb_bootloader.bin", because they share the "usb_boot" start. Only files that really follow the "usb_boot_<letter>.bin" naming should be listed, so users are not offered bogus boot images.

The bootFilesOfTheStartFolder test fills a QTemporaryDir with candidate names. Upper-case "USB_BOOT_C.BIN" is among them, alongside decoys: an empty suffix ("usb_boot_.bin"), the wrong extension, an unrelated name, and a leading prefix ("my_usb_boot_a.bin"). The decoys leave out two near-miss shapes: the bare prefix with no underscore and suffix, and a prefix running straight into more letters. If the matcher checks little more than a "usb_boot" start and a ".bin" end, those would slip through. That part of the matching code still needs a look, and probably a tighter check after the prefix, so the test can pass.

I am keeping the test's structure and its expectations unchanged and only adding "usb_boot.bin" and "usb_bootloader.bin" to the files created. The existing assertions on the resulting list should then pin down that neither appears. Adding the two names pushes the initializer past the line width, so the loop header gets rewrapped.